In the lobby's game list, each row is built from the server's game title and host name, and both can be any length. A long title or host runs the line past the row's width. The title should be shortened to whatever room the rest of the line leaves. The whole line should never be wider than the row. Short entries must stay exactly as they are today.

Today FormatGameListLine puts the sanitized title, the game type name, firstText (the host), the turn time in seconds and byteG into the "Screen.Main.gamelistformat" template and returns the result. Nothing measures it. A long title or host gives a line wider than the row. Cutting only the finished line is not enough: the ellipsis would fall on the host or the counts, and the player would lose the useful tail. So I first format the line with an empty title to measure the rest. I then give the title only the row width that remains, cut with CutTextToWidth on the row font. If the host alone is too long, the title's room goes negative and it probably comes out empty. For that case I also cut the whole formatted line to the row width. If the font isn't loaded, I skip the title step and just cut the line by font id. The grey prefix for byteF still goes on after cutting.

A test should use fixed-width fonts. It should check that a short title stays whole and that a title that just fits is left alone. A very long title should be cut with "..." and keep the rest of the line. A huge host should cut the line itself. Every case should be no wider than the row width.